MP3 files tagged on older Chinese, Japanese or Western systems often carry ID3 text in a legacy code page. Other players show that text as garbage. Today the main window cannot fix this in bulk. The list's context menu needs an entry, "标签转为Unicode", that rewrites the selected MP3 files' legacy tag text as Unicode. The entry should be disabled when no MP3 file is selected. Each row should be marked 已转换, 无需转换 or 转换失败. A summary dialog should follow. Non-MP3 files, already-Unicode files and damaged files must be left byte-for-byte untouched, and a second run must find nothing to do.

The window's list menu can already edit tags. Underneath, the tag writer rebuilds ID3v2 frames with BuildId3v2Frames and writes them over the old tag. Text marked ISO-8859-1 is read in the chosen legacy code page. Nothing yet rewrites that text as UTF-16 across a batch of files. The writer work puts the shared plumbing into helpers. ReadOldTag fetches the existing tag. WriteId3v2Frames takes already-built frames. Joined and ReplaceData let ConvertFramesToUnicode re-encode only frames whose first data byte is the ISO-8859-1 marker and that actually contain non-ASCII text. Pure-ASCII frames are skipped, because they read the same in every code page. Compressed or encrypted frames stay as they are. The result is three-valued: converted, unneeded, or not text. The window then only has to map those outcomes onto rows.

I am reusing the editor's write path rather than driving the tag editor model per file. That keeps flags, group bytes and unrelated frames intact. It also means a file with nothing legacy is reported as 无需转换 and never rewritten. GenreReference moves into the tags library, presumably because conversion now needs it when it builds frames from an ID3v1 tag. The CLI gets a --to-unicode mode that applies the same conversion to files from the command line. The shared tag invariants check gains a conversion check. For every code page, that check requires three things. A failed or unneeded conversion leaves the file unchanged. A successful one keeps every byte after the old tag. A second pass is a no-op.

In the window, the menu entry has to be enabled only when the selection contains at least one MP3 file. PrepareListMenu already recomputes menu state, so that is where this goes. Non-MP3 rows are simply skipped, and their status cell stays empty. A damaged file, such as a tag that claims more bytes than the file holds, must fail cleanly without writing. The summary counts only the MP3 files. It uses a warning icon when any file failed and an information icon otherwise. The status bar pane stays empty after a batch.

The test builds four files. One is an MP3 with a GBK title plus an ID3v1 tag. One is an MP3 already in UTF-16, with text outside the basic plane. One is a text file holding the same GBK tag. One is a truncated MP3. The test checks several things. The entry is disabled with no selection and with only the text file selected. The row statuses are 已转换, 无需转换, empty and 转换失败, and the status cell carries an icon. The exact summary text reads "文件总数：3 个文件" followed by each count, with the warning icon. The converted file now holds a UTF-16 TIT2 frame for 晴天. The other three files are byte-identical to before.

Finally, converting only the first row again must give 无需转换 there. The unselected row's status is cleared. The summary uses the information icon, and the file's bytes do not change.